Seeking while a song plays cuts the sound abruptly and can click audibly, whether the seek comes from Ctrl+click on a timed lyric line or from MPRIS. There is also no way to see where the song is or to jump by clicking. Please add a position bar that follows playback and seeks on click or drag, and make every seek during playback sound smooth.

Right now `seekTo` calls `mp().seek(positionMs)` directly and then restarts timing from the new position. Every seek path runs through it, so while the song sounds the jump lands at full volume, and that is where the click comes from. I want a very short dip around the seek. The volume steps down to silence, the seek happens at zero, and the volume steps back up to `Volume`, each step on a 10 ms precise timer. I am giving this its own timer and not reusing `fadetmr`. That timer already owns the longer pause, next and exit fades. If one of those starts mid-seek, the seek should just run at once and leave the volume to it. I also skip the dip entirely when the player isn't Playing, a fade is running, or `DeviceVolume` is 0.

The target is kept as an optional, clamped at zero. A repeated seek during the way down only replaces the target, so several quick clicks become one seek. A seek arriving on the way up runs at once. After the seek I call `showTimes`, so the label and the new bar update right away. The bar must not jump under a drag. It seeks once, on release, and a left click moves the handle to the clicked spot.

Tests must wait for the seek timer to stop before checking seeks. They should check that the levels reach 0 and end at `Volume`, and that a click at three quarters seeks near that point.